Exporting a presentation backup into a folder that other users can also write works on names, not on what it actually made. The staging folder is filled, made private and swapped into place all by path, so whatever holds those names at each moment is what gets copied into, renamed or deleted. Backups are also capped by a fixed deck byte limit instead of the room actually free on disk. Exports and imports should fail cleanly rather than fill the disk, and an import should refuse manifests too dense to parse reasonably.

Today exportBackup makes a staging folder beside the destination with mkdir, copies each deck into it by path through ProjectDocumentStore::copyItem, then measures the copy and enforces limits.deckBytes and limits.deckItems. It writes the manifest to a ".partial" name with O_TRUNC, calls makePrivate on the whole folder, and then either renames it or calls replaceItem. replaceItem tries RENAME_EXCHANGE and otherwise moves the old item aside and runs remove_all on it. The StagingFolder destructor also runs remove_all on a path. Every step trusts a name in a folder this process does not own. Between any two steps, the staging name or the aside name can point to something else, and the items in the folder are not made private until makePrivate runs at the end.

My plan is to open the parent folder once and do everything relative to that descriptor. StagingFolder::create makes the folder with mode 0700 via mkdirat, opens it with O_NOFOLLOW and fstats it. If the owner is not geteuid or any group or other bit is set, it refuses. It then records the folder's dev/ino. Deck copies move to DeckCopier, which writes into folder descriptors. Descriptor, lastError and writeAll move out of the reader so both sides can share them. Deck folders are made with makeFolder under the staging descriptor, and the manifest is opened with O_EXCL and O_NOFOLLOW. The source deck is stat'ed and must be a regular file or a folder before it is opened with O_NONBLOCK, so opening a device or FIFO never happens. I considered keeping path-based code and only tightening permissions earlier, but a rename still acts on names, so identity checks are the only real answer.

Placing the package needs care. Before the rename I check that the staging name still has the identity I recorded. If no destination exists I use RENAME_NOREPLACE, so an item that appeared in the meantime is not overwritten. Otherwise I use RENAME_EXCHANGE, and the aside fallback removes the old item only if its identity still matches. Afterwards the target name must have my folder's identity. If it does not, I empty my folder through its descriptor and report tampering. Cleanup follows the same rule: contents go through the descriptor, and the staging name is removed only if it still holds the identity I expect there. That is either my folder or, after an exchange, the item that was replaced.

The fixed deckBytes limit goes away. Export checks fstatvfs on the parent through BackupLimits::spaceProblem. It asks for the deck bytes plus the manifest, and for the deck items plus two per project plus three: the package folder, Documents and the manifest. The copier is allowed exactly the measured bytes, so a deck that grows during the copy is still caught. Import now measures every deck with measureDeck before copying any of them. It then statvfs-es the store root, walking up to its nearest existing ancestor on ENOENT, asks for the bytes and twice the items, and calls reader->allowBytes.

For the manifest, parsing costs roughly 16 bytes per key or value. A text like "0,0,0" packs far more items per byte than export ever writes. A cheap scan that counts commas, colons and opening brackets outside strings, and refuses when the count exceeds size/8 + 64, bounds memory use before fromManifest runs.

Tests should pin down that an import claiming more bytes than the disk's available space plus a gigabyte fails without reading the data and takes its earlier copies away. They should also cover that a staging folder replaced before placing is refused and nothing lands at the target, that an existing destination is replaced and its old content removed, that devices are refused without being opened, and that a dense manifest is rejected as invalid.